Every rich-text test fixture has to remember to set up the GUI application in its own SetUp. Some fixtures are already empty classes, and a new test that skips the call may fail. The application should be set up once for the whole test binary, so fixtures hold no setup code.

Right now RichTextTest is a small subclass of ::testing::Test. Its SetUp calls EnsureGuiApp, which comes from tests/platform/richtext/gui_app.h. FormatRangeTest repeats the same pattern. PagePainterTest and PaginationTest are empty classes with a bare protected section. That per-fixture duty is easy to drop. It also ties each test file to the helper header. If the application is created once before any test runs, probably from the test main or a global environment, then no fixture has to care. Moving that creation is its own step, and I still need to check where the binary is set up.

With that in place, each fixture becomes a plain alias of ::testing::Test. I keep the names so every TEST_F stays untouched, and I drop the gui_app.h include where it is no longer used. The main risk is ordering. The application has to exist before any font or layout work in these tests runs, including when only one test is run through a filter. That filtered case is what I want the test run to confirm.